The code that reads one line of a terminal transfer file into card, date, time and seconds sits hidden inside the import's source file, so nothing outside can call it or test it directly. Parsing and rejection of bad lines should be checkable on their own.

Right now the per-line reader, readRecord, and its Record struct sit in the anonymous namespace of the import's source file. It first reads the date. Without a valid date, it fills the RejectedLine with InvalidDate and the date text. Otherwise it sets logDay, then builds the card from the first 10 characters of the card field and the time as hour:minute cut to 5 characters. If that time is not valid or the seconds cannot be read, it rejects with InvalidTime. Seconds are counted from the start of the day. Because the reader is private, a test can only reach it by running a whole import against a database.

I move the struct into the header as LineRecord and declare ReadLineRecord there, next to the other helpers in that header. The body stays as it is, so isRepeat and pairRecord only need the new type name. I keep the optional-plus-fault-pointer signature rather than a richer result type, so callers don't change. Tests should pin down three things: a bad date gives InvalidDate and leaves logDay untouched, a bad time or second gives InvalidTime with logDay already set, and seconds come out as minutes×60 plus the seconds field.